When "Next" opens the following book while the workbench window is already open, the window gets placed again and jumps away from wherever the operator dragged it. If the workbench is already visible, it should stay where the operator put it. Placement should only happen when the window is shown again after being hidden.

The test nextPlacesTheWorkbenchOnTheScreen checks that opening a book with b.open() puts the workbench next to b.f1's frame, using workbenchTopLeft with the picker and the screen. It then moves the window to a spot just inside the screen's top-left corner. Next it hides the window, opens a book, and expects the window to be placed again. What it does not check is the case the operator actually hits: the window is still open and "Next" is pressed. Judging by the complaint, the open path probably recomputes the position every time, whether or not the window is already visible. The fix belongs in that open path, which should reposition only when the window is not already visible. I'll track that down in the workbench code.

For the test, I'll add a step after the move and before the hide: call b.open() while the window is still visible and require frameGeometry().topLeft() to still equal the moved-to position. The existing hide-then-open check stays as it is. It ensures placement still happens after a hide, so the fix can't just turn placement off entirely.